The progress dialog for long jobs (saving files, the lost-data search, the lost-drive search) shows the time left but not how fast the work is going. Users want a "Speed: 2.0 KB/s" style reading. It should show once it can be trusted. Time the user spends answering a question must not make it look slower. Jobs whose steps have no known size in bytes should show no speed.

The status dialog model already keeps a clock for the time-left line, and ResetTimer marks a pause. A speed taken as total work over time since the start would count those pauses, so a ten-second question would make the reading drop. I plan to keep the speed state separate. I add up only the milliseconds between consecutive steps, and the units done in them. After a pause, the next step just restarts the measurement and charges nothing for the gap. Each unit is turned into bytes through a public UnitBytes field. It is 1 when saving, a cluster's bytes in the lost-data search and a sector's in the lost-drive search, and it defaults to 0, which means no speed.

The edge cases are these. Nothing shows until a full second has been measured. Preparing a new operation clears the speed. UnitBytes of 0 keeps the line empty. The callers and the window still need the field set and the line shown. The test pins this down on a manual clock. Two units of 1024 bytes over one second read "Speed: 2.0 KB/s". A ten-second pause followed by one more unit in a second reads 1.5 KB/s, not something much lower.